When the payment terminal approves a card purchase but its answer never reaches the till, the running till cannot tell whether the card was charged or not. Today only a restart settles a card request left in flight. The running till should settle it the same way at once. A charge is cancelled on the terminal. A refund is never asked again. The cashier is told what to check on the terminal. The receipt stays open with no money booked and no request left on record. This keeps the card from staying silently charged while the sale goes on.

Right now a start-up's RecoverPendingReceipt is the only place that settles a card request the record keeps in flight with no answer read. It cancels a charge on the terminal through the RecoveryContext's cancelCard and tells a person what is left. The running till has no such path. When an approval is lost on the way, the request just sits in the pending receipt until the next start. The card stays charged in the meantime, and the till cannot take the row as paid.

I want one settling routine that both callers use, so a start and the running till behave the same. SettleCardRequest takes the open PendingReceipt, its file, a canceller, the closing steps it may reach, and a SettledCards tally. A charge is cancelled on the terminal. The cancellation goes on record the moment it may go out, through the `sending` callback. If its own answer is then lost, it is treated as asked with no answer and not asked again. A refund is never re-asked or taken back, because that would be a new charge. Either way the request leaves the record.

I tally by amounts in SettledCards rather than in ad hoc locals, split into cancelled, notCancelled, cancelUnanswered, refunded (negative) and requestLeft. That way LeftToAPersonMessages can build the person-facing text from the tally for either caller. I also name the long std::function signature as CardCanceller, so RecoveryContext and the new function share it. The default still returns NotCancelled. The cancellation must be on record before it is sent. Otherwise a kill between sending and recording could lead a restart to cancel twice, or not know one went out.

The card window's lost-answer path needs to call this. The simulator needs a chargedCents to say what the card still holds. Tests should pin down several things. A lost approval is cancelled at once: given back, refused, dialog closed, or itself unanswered. Each case gets its own cashier message. Nothing is booked in REALIZ and no request is left on record. For kills: killed with the cancellation on record but not sent, a restart asks nothing again and shows the unanswered-cancellation message. Killed after it was answered, the restart finds nothing to settle.